qxtool's help is a single hand-kept usage block in the entry point. It lists each command's flags but never says what a flag means or what value it takes when left out. The block also drifts easily from what each command actually accepts. When a command line is wrong, render, stream and the others print a bare error and exit as if the input had failed. That gives scripts no way to tell a usage mistake from a bad file.

Each command should carry its own description, a line per option with its default, and an example. A wrong command line should be reported as a usage error, with its own exit status.

Right now render's ParseRequest builds Arguments from two bare name lists, one of valued options (output, width, height, tolerance, mode, smooth, back, bytes) and one of switches (antialias, selective). What those options mean exists only in the usage string in the entry point. A parse failure goes through Fail(error), the same path as a scene that will not load. So `render x.qxz --widht 5` and a corrupt x.qxz look the same to the caller.

I want one table per command file to hold the option names, their value placeholders, their help text and, where one exists, a function that returns the default. Arguments takes that table, so the parser and the help text can no longer disagree. Switches are marked by a null placeholder rather than kept in a second list.

For the defaults I do not want to retype values already in the code, because they would go stale. Width and height come from kDefaultSize. Tolerance comes from a default-constructed RenderRequest, and smooth from ViewSettings{}.smoothAngle, both printed with %g so 0.5 does not show as 0.500000. Mode is an enum, so I loop over the five mode names and return the one whose DrawModeNamed matches ViewSettings{}.drawMode, falling back to "solid". The background is stored as an int with red in the low byte. I format it as RRGGBB by taking the low byte first, so the help shows the same hex a user would type to --back. Output, bytes and the two switches have no default and get no function.

Next to the table I define a kRenderCommand CommandSpec holding the name, a synopsis, a paragraph of description, the options and an example line. The shared command table can then print help and dispatch without the entry point knowing anything about render. RunRenderCommand returns UsageError("render", error) when parsing fails, which probably exits with kExitUsage, i.e. 2. Load and draw failures stay on Fail. Stream and info get the same treatment, and compact and occlusion route their bad-flag checks through UsageError too. The old kUsage block and command array in main go away.

Tests should check that every flag in the old usage text is still accepted and that misspelled flags are rejected. A parse error should exit with 2 and a missing scene file with 1. The help output should list the defaults exactly: width and height equal kDefaultSize, the mode matches the ViewSettings draw mode, and the background hex comes out in RRGGBB order for an asymmetric colour, which is where a byte-order mistake would show.